Progress, pending-event and console reporting go through two parallel interfaces today. The occurrence statistics have their own reporter with one set of method names. The analysis environment declares the same duties again under different names. The main window therefore needs a separate adapter just to forward the occurrence statistics to its progress bar and console. Benchmarks, tests and fakes must also implement both. I want one reporting contract with one set of names, shared by the analysis and the occurrence statistics, so a window or fake implements it once.

In the benchmark file, the fake analysis environment overrides `MassimoBarra`, `ImpostaMassimoBarra`, `ImpostaValoreBarra`, `ProcessaEventi` and `ScriviConsole`, and keeps an `int massimo` just to answer the getter. Next to it, `RiscontroTabelle` and `RiscontroEventi` derive from `AnalisiOccorrenze::TRiscontroOccorrenze`. There the same duties are called `MassimoBarra(int)`, `ValoreBarra` and `EventiPendenti`. The occurrence benchmarks also build a default `TRiscontroOccorrenze muto` as the silent reporter. The problem is this duplication. The name `MassimoBarra` even means a setter in one interface and a getter in the other, which invites mistakes.

I am moving these duties into a single base class, `TRiscontro`, in its own header. It has `ImpostaMassimoBarra`, `ImpostaValoreBarra`, `ProcessaEventi` and `ScriviConsole`, and `TAmbienteAnalisi` derives from it. I considered keeping the occurrence reporter and adding an adapter from the environment to it. That is exactly the forwarding class the main window carries today, and it would only spread further. The environment's names are already what the rest of the analysis calls, so the occurrence code adopts those names.

The base must stay instantiable, with no-op defaults. The benchmarks and the occurrence tests create a plain `TRiscontro muto`. `BM_Occorrenze` compares that silent reporter against one that only overrides `ProcessaEventi`, so the defaults must do no work or the comparison is skewed. With defaults in place, the fake environment can drop its bar, event and console overrides and the `massimo` field. The getter `MassimoBarra()` on the environment goes too. Whether any analysis step still reads the bar maximum back needs a look before I remove it. If one does, it needs another source. Because every override is marked `override`, any subclass still using an old name fails to compile, which catches missed renames.

Elsewhere, the occurrence functions (`Conta`, `SalvaSuFile`, `CalcolaOccorrenze`, `ValutaOccorrenze`) take a `TRiscontro &` and call the new names. The test `Registro` derives from `TRiscontro` and overrides the new names. In the main window's multiple-analysis file, `RiscontroFinestra` and its includes can go, since the window can probably hand itself over as the reporter through its environment. Where that call now lives still needs checking. `TAmbienteAnalisi` loses its own virtual destructor, which the base must then supply.

Tests should pin the reporting sequence so the rename changes no behaviour. For counting and for writing a table, the recorder should see the maximum set to n − 1 first. It should then see a value at index 0 and every tenth index after, with one pending-events call each, and finally a value of n − 1. The console lines must stay as before. A default-constructed reporter must work with no side effects.